The recently opened libraries list in the library manager form is stored as a bare string list inside the form. Its indexing is off by one ("entry i is m_historyList[i - 1]"), and it is kept separately from the combo box that shows it. The form is also one large class. Recent-library handling should be owned in one place that stays in step with the combo box, and callers of historyList() should see the same entries as before.

Right now FormZelvaneManager keeps m_historyList as its own QStringList, and the comment warns that entry i is stored at index i - 1. historyList() hands that list back, and formLoad checks m_historyList.isEmpty() to decide whether to call Combo1->setCurrentIndex(0). The list and Combo1 are separate state that loadHistory and rebuildHistoryMenu have to keep matched by hand, and the off-by-one convention leaks to anyone who touches it. I want a small RecentLibraries object, created right after Combo1 in buildControls and parented to the form, that owns the entries and drives the combo. The header only needs a forward declaration and a pointer member.

historyList() moves out of line and returns m_recent->entries(). The emptiness check in formLoad becomes m_recent->count() > 0. m_recent is null until buildControls runs, so nothing should call historyList() before that; I still need to confirm that. loadHistory, rebuildHistoryMenu and every other user of m_historyList probably also need porting to the new object. A test should check that entries() keeps the order and content the old list had, and that Combo1 gets index 0 exactly when there is at least one entry.